When an archive is read from the instrument in the main window, the readings are displayed but never recorded anywhere. When download history is turned on, every completed read should also be saved to that history, and the status bar should say what happened to it. That way, past downloads survive after the table is replaced.

Right now ArchiveReadCommand::start builds an ArchiveDownload and installs a hand-over that only calls download->fill(received). The ReceivedArchive is then gone, and the caller can only swap the rebuilt table in. To store a history download I need the raw records and firmware date, so the hand-over has to keep a copy. That copy is written on the exchange thread. I put it in a shared optional, captured the same way as the download, because the hand-over can outlive a refused wait. I clear its grid pointer so the copy doesn't hold on to the exchange's grid.

Copying only happens when the caller asks for it, through a keep-records setting. Reads without history then cost nothing extra. takeRecords hands out the copy once, and only when the download reports ready(). It returns nothing after a failed or cancelled read, and on a second call. A test should cover the ready and not-ready cases, and check that the copy is gone after the first take.